The letter-build test that checks a body built all together matches one built a piece at a time only covers plain-profile cases. The side-bump arc profile now hands its bulge's offsets to idle workers and reuses strip work. It needs the same coverage so that any divergence between the two build paths shows up.

TogetherAsOneAtATime loops over a table of cases. Each case names an up mode, a down mode and a support flag, and each is applied to the fixture block's BodyParams. Nothing in the table sets the profile kind, so every case runs with the fixture's default. The side-bump arc path therefore never gets compared between the two build orders. That path now spreads its bulge offsets across idle workers, and its strips above the middle reuse an exchanged flat stage from the strips below. Ordering or sharing mistakes there would most likely show up as a difference between the together build and the one-at-a-time build.

I'm adding an optional kind member to Case that defaults to kProfilePlain. This keeps the four existing aggregate initialisers valid, so they don't need to change. I then add one side-bump arc row with plain up and down modes and no support, and set p.kind from c.kind before the mode fields are set. Keeping the up and down modes plain isolates the bulge as the only variable. A short comment on the row should say why it is there: the bulge's offsets are farmed out to idle workers.